The game screen is silent about the words themselves. A child who clicks a picture sees it enlarged but never hears what it is called. Finding a word on the board brings only the chime. We want the word spoken from its recording in the voice folder. A clicked picture's word should be said at once, and a found word just after its chime finishes. A word with no recording stays silent. The teacher's voice switch in the configuration folder, set to "no", must turn speech off. The game screen tests should cover all of this.

Today Image1_Click only sets the viewer's picture file and opens the modal viewer. Command1_Click plays the result's sounds and redraws the board. Nothing speaks. I'm giving Form1 an optional Voice, set through setVoice, and deriving each word's recording path from its picture file name with assets::recording, under the voice folder with a .wav ending. Timing needs care. The picture's word should be said immediately. A found word has to wait for the longest chime in that click, or the two would overlap. So I'm putting a small queue on a monotonic clock, woken by a single-shot timer and by the voice's finished callback. That is cleaner than chaining sleeps or leaning on Timer1.

The voice is injected rather than built inside Form1. That way Windows can pass the real one in, and the test can pass a RecordingVoiceFake. The fake records what is said, accepts only paths listed in its playable set, and lets the test end a word by hand. The teacher's switch is read in Form_Load. If it says off, the screen drops its voice, even when one was handed to it earlier. The system voice isn't used yet, so "on" and "recordings only" behave the same.

Edge cases matter here. An empty picture slot says nothing. A missing or unplayable recording is skipped, and a stderr note is printed once per run rather than treated as an error. A second picture clicked while the first word is still being spoken must not pile on top of it. Timer3 ending the round should clear whatever is still queued.

The test needs several checks. Clicking picture 3 says exactly its recording. Ending that word and clicking picture 5 says nothing new, because slot 5's recording is left out of the playable set. Completing word 1 says nothing until the chime ends, then says its recording within a wait. After "no" is written to configuracion/voz.txt, a fresh Form1 stays silent even with the voice set and a playable recording. Each picture click opens a modal viewer, so the test schedules that viewer's closing before every click.